Building the combined events table is slow on large inputs. The check that looks for unusable rows reads each unit's histories in order, and it runs before the table has any index to support that order. The check should run quickly without changing its findings.

In CreateTableCEvents, after history numbers are fixed, UnusableRowsMessage runs over the destination table. Only afterwards is the primary index on Ident, HN, WorkingAge and Precedence created. The check reads rows in the order of each unit's histories, so without the index the database probably has to sort the whole table itself. Creating the index first gives that order at least in part. The ordering likely also involves other fields, such as Date, so it is not fully covered. This is the same speed work as the forward pass in CloseHistories and the separate count in DaoInTable::Open. The simplest fix is to move the existing index creation up, not to add a second index.

One risk needs a look. A primary index fails on repeated keys. If UnusableRowsMessage is meant to report rows that repeat those four fields, creating the index first could fail before the message appears. I need to confirm that such repeats are caught or numbered earlier, for example by NumberRows. On the failure path, the table now keeps its index when the function returns false, which should do no harm. A test should confirm that a table with unusable rows still shows the same message and returns false, and that clean data gives an identical table.